An image button's messages break when a row field's value itself contains a question mark. Filling the send condition with the row's values and then looking for any leftover "?" mistakes the value's own "?" for a missing parameter. The button then shows the "参数不全,JS命令无法执行" warning and sends nothing. The same false alarm can happen wherever a condition is filled and then searched for "?". A "?" that arrives inside a value should count as data. Only a parameter word that really could not be filled should block the message. A name no field carries should still stand for empty text, as it does today.

Today RunMessageItem fills MESSAGEPAR by splitting CollectParamNames and calling ReplaceWord with GetFieldValue for each name. It fills the condition through FillScriptParams in the same way, using ReplaceParamWord with ParamTarget::Script. Then it ignores FillScriptParams' result and tests condition.contains(u'?'). That test cannot tell a parameter word left in the text from a "?" that a field value put there. GetFieldValue also returns an empty QString both for a missing field and for a field written without "=". Once substituted, the two cases look the same.

The decision has to come from the filling itself, not from scanning its output. Other code that fills parameters is moving to a shared FillParams, which takes a lookup returning std::optional<QString> and a ParamFillRules. Its result can be tested directly and also exposes .complete. I will route the button through it too. That way the button treats overlapping names and unanswerable words the same way the page and panel paths do, and I stop keeping a private ParamNames splitter. To give FillParams a lookup that can say "no such field", I add FieldAnswer, which returns std::nullopt when no entry's name matches. GetFieldValue stays as a thin wrapper so its existing callers see no change.

Missing fields must keep standing for empty text, so I pass one rules value whose unanswered is an empty QString, used for both the parameter and the condition. Without it, a missing field would leave its word in place, and the condition check would start failing on rows that work now. The parameter fill ignores the result. The condition fill decides, through FillScriptParams returning .complete, whether to warn.

A test should cover a row whose value holds "?" and whose condition uses it as a string literal: the condition must count as complete and the message must go out. Another case is a value that cannot stand as a script literal, which must still warn. A third is a name absent from FieldList, which must fill as empty text in both places. Field entries without "=" should still answer with an empty value.